Before a batch run starts, the output checks only partly know what the run will actually write. They do not catch an output name that the system will refuse for its length. That can be a single part longer than the file system takes, or a whole path that is too long. They also let a folder stand where a summary file goes. For a batch Monte Carlo run, the checks read the list of alternatives a second time, separately from the run. If the list changes or fails between the two readings, the checks vet different names from the ones the run uses. The checks should refuse over-long names and folders at summary names with the system's reason. They should also vet exactly the alternatives the run read, from that run's single reading of the list.

Today `listed_alternatives` opens the list of alternatives itself. It reads the list with `read_alternatives_to_run`, filters the texts through `listed_alternative_fault`, and notes an open or read failure on the list's `run_file` entry. A batch Monte Carlo run's `batch_init` has already read that same list to load the alternatives. The checks in `run_outputs_are_free` and `output_name_is_free` therefore rest on a second, independent reading. If the list is rewritten, replaced by a link, or starts failing in between, the checks can report a failure the run never met. They can also vet other names and count other places (game summaries numbered past what the run has). The names checked must be the names run.

My plan is to record the reading once. I am adding a `list_reading` that holds each line's text in order, with "" kept for lines that could not be taken so the places stay aligned. It also holds the system's reason when the list was not read whole, and a `part_way` flag that separates a failed open from a read that failed partway. `batch_init` hands its reading to `note_alternatives_listed`, including on the early return when the open fails. `listed_alternatives` then takes the reading as a parameter instead of opening the file. Only the desktop program and batch runs of other modes still need a reading of their own. For them I am splitting out `read_listed_texts`, which reads quietly as the run does. I considered having the checks read again and compare against the run's reading, but that would still need a second open, and it would say nothing useful. A new session must forget the stored reading, so it belongs in the session record as an optional.

For lengths I am adding `name_length_error`, which returns ENAMETOOLONG or 0. The whole name must be shorter than PATH_MAX. Each component must fit NAME_MAX of its folder, and where that folder is not made yet, NAME_MAX of the nearest existing folder above it. Asking the file system is better than hardcoding 255, because limits differ by mount. Both checks use it. The refusal carries the system's wording, such as "File name too long". For a ".ctrl" set name, the check applies to each part file it expands to, since the ".spill" part can overflow even when the given name does not.

`run_file` gains a `summary` flag. This lets `run_outputs_are_free` refuse a folder standing at summary.dat or summary.altN, where nothing but a file may be. The per-alternative outputs and indexes of a Monte Carlo run over the list still fail one by one, as before, so they stay out of the length and writability refusals. While I am in the loader, the alternative names it logs should go through `escaped_name`.

Tests should pin down the length boundary: a 255-byte part is free and a 256-byte part is refused. They should also cover a part under a folder not made yet, a set name whose ".spill" part overflows, and a whole path reaching PATH_MAX. For the list, after `batch_init` I turn the list into a link to /proc/self/mem, into a link to itself, or rewrite it. In each case the checks must say nothing about it and must use the run's single listed name and its places.